The menu and popup tests are getting heavy. Several of them pin internal bookkeeping, such as which record pointer sits in an item's data or whether the item's bitmap slot is cleared, instead of what a user of the toolkit can observe. The popup suite's check that SetAllMenuItemInfo leaves each item owner-drawn with its record is one of these. I want the suite trimmed to behaviour-level coverage so that internal reshuffles stop breaking tests for no user-visible reason.

The popup test I'm targeting works like this. It builds a skinned popup menu and adds two items, one with an image. It snapshots each item's dwItemData, then calls SetAllMenuItemInfo. For both items it asserts five things: the returned mask is nonzero, MFT_OWNERDRAW is set, the data pointer is unchanged, the ids are 71 and 72, and hbmpItem is null. Finally it calls SetAllMenuItemInfo on a destroyed menu handle and expects nothing to happen. Almost all of that describes how items are stored rather than how a popup behaves. It is also close to the menu-bar test I'm dropping alongside it, which checks the same owner-draw flag and record fields item by item. Keeping both means any change to the record layout breaks two tests at once.

One option the code invites is to fold the assertions into a neighbouring popup test, the way I'm merging the two toolbar tests into one. Those toolbar checks describe visible results: image lists, button ids and button text. These menu checks don't, so I'd rather delete the test outright than relocate the coupling. The one piece with behavioural value is the destroyed-handle case. Whether another test still exercises SetAllMenuItemInfo on an invalid menu needs a look before I lose it. The remaining popup tests, such as the cascade-style and menu-button drop-down ones, stay as they are and should keep passing unchanged.